Every message the app shows, including a plain "Saved." notice, comes up with the warning icon. The Windows message dialog also decides by itself how to split the text, which icon to use and how to report a failure, so none of that can be checked without a real window. Messages should carry a kind, such as information or warning. The dialog's title should be the localised app name for the given locale. A dialog that fails to appear should hand its error back to the caller instead of only logging it.

Today `tw::wnd::TaskMessageDialog` does everything. It takes an `HWND` and an app-name string, splits the text at the first newline into main instruction and content, and always sets `icon = 2` (warning) and `topmost = false`. On failure it writes "[wnd] 안내 창 실패: …" to the log and returns false. So an information message looks like a warning. A failed yes/no question is also indistinguishable from a "No", and the only record of the failure is a log line written from inside Win32 code.

I want the choices made in portable code instead. A `MessageDialogOptions` value, produced from owner, locale, text and a `MessageKind`, holds the title, instruction, content, buttons and icon. The Windows side becomes a single function, `show_message_task_dialog`, that copies those options onto `olib::update::DialogOptions`. It returns an `optional<bool>` and puts the error text into an out parameter. This keeps the text splitting and the icon and title choices out of Win32 code. The caller decides what to do with a failure, logging or otherwise, and the portable `TaskMessageDialog` receives the show function as a parameter. The owner is now an opaque pointer, so it needs a `static_cast<HWND>`.

The test has to follow along. The dialog's title is now the localised app name, so the timer looks for a window titled "Tapwright" rather than a special test title. `answer_with` should return whatever the show callback returns, so that an `optional<bool>` can be compared directly. The test should pin down three things on a real task dialog: Yes gives true, No gives false, and the single OK button of an information message gives `optional<bool>(true)`. The unused `g_seen_content` can go.